On large venues, the consignation search window reads every matching voucher and goods row into its grids in one go before it shows anything. That takes a long time and a lot of memory. The window should show the first rows quickly and read the rest as the operator scrolls, in the same order one full query gives. Clicking a column title should still sort over every row, not only the rows already read.

Today the voucher and goods pages load through openGrid with a BoundSql, and DataGrid::loadQuery runs the whole statement and copies every row. The sort proxy then orders whatever is in memory. The cost grows with the result, and it is paid again on every page change and on every reset, since those run the show-all queries. I want the pages to load through a batch query sized by a per-window batchRows value that a test can set small. The grid should then report isBatched and fetch more through the model's canFetchMore and fetchMore.

Once only part of the result is held, sorting in the proxy is wrong, because it would order only the rows already read. So a title click on a batched grid has to sort on the database, and the proxy must stay in the database's order. That means reapplySort has to skip batched grids. Failures still clear the grid and rethrow.

The test sets batchRows to 2 and checks several things. The voucher grid is batched. Reading it to the end gives the same voucher order as before. The goods page starts with exactly 2 rows and then gives all six in order. A click on the first title leaves 2 rows, and reading on gives every row in descending order, with no messages raised.